The conversion and upgrade tests compare fields of the packed on-disk header (`fileSize`, `classTableOffset`, `fileSlot`, `savedFreeOffset`, `fileStamp`, `savedFileSize`) directly inside gtest assertions. The assertion macros bind a reference to each argument, and a member of a packed record may sit at a misaligned address. Binding a reference there is undefined behaviour. Depending on the compiler this draws an error or a warning, or misbehaves on targets that trap on unaligned loads. The tests should check the same values without referring to packed fields in place, so they build cleanly and run reliably everywhere.

Today the tests pass header fields such as `h.fileSize` or `fcb->h.fileStamp` straight to `EXPECT_EQ` and `EXPECT_LT`. Inside gtest these become `const T&` parameters, so a reference is formed to a member of a packed struct. For members that fall on a misaligned offset this is the classic packed-member problem: compilers reject or warn about taking the address, and strict-alignment targets can fault. The failing fields look like the 32-bit ones. The 16-bit fields like `growShift`, `classCount` and `savedFreeCount` are left alone, so probably they happen to be aligned enough, or simply do not trigger the diagnostic.

The simplest fix the code suggests is to copy the value out before the macro sees it. A tiny helper that takes its argument by value and returns it does exactly that. The copy is a plain load done by the compiler, which knows the field is packed, and the macro then binds to an aligned temporary. I could write `uint32_t(h.fileSize)` casts at each site. But a named helper states the intent once, keeps the field's own type so comparisons keep their signedness, and needs no type spelled at each call. Copying fields into locals beforehand would be noisier still.

The helper belongs in the shared test fixture header, next to the other fixture helpers, with a comment saying why it exists, so that every test file can use it. The other sites need the same treatment. In the upgrade tests that means the `fileSize`/`savedFileSize` checks, and in the hostile upgrade tests the `EXPECT_LT` on `fileSize`. The hostile foreign test's `EXPECT_TRUE` expression also reads `fileStamp` inside the condition. That one is a plain comparison inside the macro rather than a reference binding, but I'll wrap it too for consistency.

No behaviour changes, so the tests must keep asserting the same values: the file size matching the disk bytes, the class table and free list offsets, a slot of zero, and a stamp that is either the host file's or zero when the host is missing. Success is that the suite builds without packed-member diagnostics and passes unchanged. Remaining direct uses of packed fields elsewhere still need a look.